Film shots are being moved out of generated code into scene files in the library, such as films/gate.pov, and an animation request can now name its scene file. The cache key of an animation sequence does not yet take that file into account. A change to the file, or a switch to another file, could then reuse stale cached frames. The key should cover both the file's name and its contents.

Today SequenceText returns SceneHeader(true, false) followed by request.scene, and nothing else. That was enough while the whole scene travelled as text in the request. The animation request now carries a sceneFile, and its scene field holds only a prelude, such as the clock setting and the TideFrom declaration. So two requests with the same prelude but different shot files would produce the same text. I should make the text mirror what povray actually reads: the header, then the prelude, then an #include line naming the scene file. I add that line only when sceneFile is not empty, so inline-only requests like CrossingBall keep their current text and their cache entries.

The include line covers the file's name, but not its bytes. Per the comment I'm writing, the bytes of included files go into the hash separately through IncludedFiles. It's probably worth checking that IncludedFiles actually picks up this new #include. A test should show that two requests differing only in sceneFile do not share cached frames. It should also check that editing the included file invalidates the cache.